When a gas or steam run reaches a differential pressure at or above the line's absolute pressure, the calculation carries on and shows results. A liquid run stops in the same case. Nothing would be left behind such an element, so any medium should stop with a message. The test helper that accepts only real elements should then expect that bound for every medium.

Today expectRealElement checks that each point's dp stays below s.gDruck only when isLiquid(s) holds. resultStop has the same condition and only stops liquids. For gases the code seems to assume the expansion factor keeps dp below the pressure, but that does not hold. The header note says the orifice's ε stays above 2/3 up to dp/p κ/1.23, so with κ 1.66 an air orifice at a design flow of 2.22 gives dp 521.96 kPa against 500 kPa, with ε 0.728, and passes every other check. The bound is physical for any medium, so I drop the isLiquid guard in the test helper and check every point. I also update the helper's comment.

In resultStop I keep one condition for all media and only choose the message text: the existing liquid text, or a new gas text with its own resource number. The declared order of the stops (C, then loss, then dp) stays the same. A driver test should pin this down: the κ 1.66 air case must stop with the gas message carrying "521.96" and "500". The existing case where dp is above 0.35 of the pressure at maximum flow should still only warn and show the results.